When a request is sent but no readable reply comes back (the connection drops or times out mid-wait, or the reply is garbled), it is reported as an ordinary failure. Submit and batch-import windows then tell the clerk nothing was stored, which invites duplicate declarations. These lost-reply cases need to be distinguishable so the windows can warn the clerk to check first.

Today every failure in the send-and-parse path ends up as an ESendAndParseXMLException. That covers several different cases: a refused connection, where nothing reached the server; a server refusal such as code 9001; a reset or stall after the request went out; and an unreadable reply tagged "0021". A caller cannot tell "certainly not done" from "maybe done". I want a new exception type derived from ESendAndParseXMLException, declared next to the rest of this family. Existing catch blocks keep working unchanged. Only callers that care, such as the submit and import windows, add a more specific catch. A flag on the base class would be easy for a handler to ignore. A subclass makes the difference show up in the type.

The socket handler has to decide which errors allow that the request arrived. The codes 10061, 10065 and 11001 mean no connection was made, so the request never left. The parse handler should raise the new type while keeping code "0021". RequestLogged rethrows a fresh EASCException, which would lose the type, so it needs its own catch ahead of that one. A test should cover three lost cases: garbled, silent and cut short. It should also check that a refusal and a 500 status stay plain failures, with the codes kept, through both the direct path and the logged path, and that a closed port stays a plain failure through the direct path.